The pruned least-split search gets each level's b and a slots through a single pair of arrays. It should accept a second pair of per-side arrays as well. When both pairs point at the same data, it must still return the same slot and total as the full search.

Right now `LevelSlots` is aggregate-initialised in this order: the b and a pointers (offset by `bFirst` and `aFirst` into `bAll` and `aAll`), then `&bRuns`, `bFirst`, `&aRuns`, `aFirst` and `count`. I am widening the struct with another pair of b/a pointers placed straight after the first pair. Because brace initialisation is positional, every place that builds a `LevelSlots` has to be rewritten with the new order, or the values will land in the wrong members. I still need to find those other construction sites in the project and update them. Naming the members at each site would guard against this, but the code already uses positional order, so I am keeping that style.

In this test I give both pairs the same offset pointers into `bAll` and `aAll`. That keeps the comparison meaningful: `FindLeastSplit` runs on `level.b` and `level.a`, and the pruned search should see identical data through either pair. The test should keep checking that `slot` and total match across rounds. That includes the tight `ceiling` of 700 used every fifth round and a random `near`, so aliasing the two pairs is shown to change nothing.